Reading a capture file, removing a directory tree and running other blocking work on the blocking pool all cost more thread traffic than they should. Each of these operations starts a coroutine on the pool, and that coroutine posts its own steps to the pool and wakes the pool's other thread for each one. Connections are moving onto loops of one thread each, so this traffic matters more. Each operation should cost one hand-off to the pool and one back to the caller's loop. It should still return results and rethrow the work's exceptions at the caller, as it does now.

Today `remove_quietly`, `read_whole_file` and `run_blocking` each wrap their work in a small coroutine (`remove_tree_task`, `read_file_task`, `work_task`). They `co_spawn` it onto `blocking_pool().get_executor()` and await it with `use_awaitable`. The wrappers exist only so the arguments live in a frame of their own. The cost is that a coroutine started on the pool runs its steps as posts to the pool. Each step can wake the pool's other thread, even though the work is a single blocking call. The pool's threads end up passing work among themselves when all I need is one trip there and one trip back.

I want one initiating function, built on `async_initiate` with a completion signature of `void(std::exception_ptr)`. It takes the handler's associated executor, which is the caller's loop. It posts a plain closure to the pool. That closure runs the work, catches whatever it throws, and posts the handler back to the caller's executor with that exception. With `use_awaitable`, a non-null exception_ptr is rethrown at the `co_await`, so callers still see failures as they do now.

The work needs to be type-erased anyway, so it can be a `std::function<void()>`, which `run_blocking` already receives. I avoid `co_spawn` with a different executor or a strand, because anything coroutine-based on the pool brings the stepping back.

Several details need care. The executor I post back to must keep the caller's loop from running out of work while the job is on the pool. I will prefer `outstanding_work.tracked` on it, so a loop whose only pending thing is this job does not leave `run()`.

`read_whole_file` loses its typed result, so the work lambda writes into `content` by reference. That is sound because the awaiting frame stays suspended until the handler runs on the caller's loop. Its existing catch-all still turns any failure into an empty result. That includes a failure to post the job in the first place, which surfaces as a throw from the initiation.

`remove_quietly` moves its path into the lambda. The includes change to the async_result, associated_executor, prefer and outstanding_work headers, plus `<exception>`, and `co_spawn.hpp` is no longer needed here. `remove_quietly_in_background` and `wait_for_blocking_pool` probably need no change, but their interaction with a loop that is stopped while a job is in flight still needs a look. The test fixture's teardown stops the loops before waiting on the pool.

A test should pin down four things. `read_whole_file` returns a file's content and returns empty for a missing file. An exception thrown inside `run_blocking`'s work reaches the awaiting coroutine. The continuation after the `co_await` runs on the caller's loop thread, not a pool thread. And a single-threaded loop whose only pending operation is a blocking job keeps running until the job completes.